Today the project tree builds a terminal's channel nodes only from its logical channel count and its register-model flag. Some terminals need to present their channels differently. Each terminal should be able to supply its own channel nodes, and every other terminal should keep today's tree unchanged.

At the moment TreeTerminal carries plain values, among them symbolicId, infoDescription, logicalChannels and registerModel. addChannels loops over logicalChannels and adds a TerminalChannel node for each one, keyed from channelKeyDetail. This fits one generic layout. A terminal whose channels do not follow that pattern cannot be drawn correctly, because the plain picture has nowhere to put that knowledge. I could add more flags and branch on them inside addChannels. Every new terminal type would then mean editing the builder. Instead I am giving TreeTerminal a std::function member that takes the terminal's key and detail and returns a list of TreeNodeData. This keeps the builder generic and leaves the layout with the terminal.

An empty function means the builder falls back to the current loop, so existing sources and tests keep their output. This also needs functional to be included. The builder needs a way to append the nodes it gets back. The writer receives terminalKey, so the nodes it returns can probably name it as their parent. TreeNodeData keeps its defaulted operator==. TreeTerminal does not define one in the lines I am working in, so adding a function member probably breaks nothing there, but that is worth a check. Tests should cover two cases. First, a terminal with a writer shows exactly the nodes the writer returns, after the terminal node. Second, a terminal without a writer still shows its nodes derived from logicalChannels and registerModel.